The count of present participants and the count of rounds played are each worked out by hand in several places: the run summary, the tournament reader's "nobody to pair" check, and the pairing search. The copies can drift apart. I want one shared definition that every caller uses, so the summary line and the other checks always agree.

Today PrintSummary counts participants with `!m_Absent` from FirstParticipant onward using count_if. It also takes the longest `m_History` as the number of rounds, looping over all records, reserved ones included. The reader does its own any_of over the same range, and CPairingSearch has CountPlaying built on IsPlaying. CVantor already declares RoundsPlayed, documented as the length of the longest history. So I add a PresentCount beside it and have the summary call both. The summary then no longer needs `<algorithm>`.

The participant figure stays `m_Participants.size() - FirstParticipant`. One edge to check: RoundsPlayed must agree with the old loop when reserved records hold histories. The old loop counted those records, so this still needs a look. A test should pin the summary text for a file with absent players and uneven histories, including the singular " warning" case.